When a sort grows too big for memory, the row sorter spills sorted runs to a temporary file. Those rows are written exactly as they are held in memory. For a table that is encrypted, its rows end up on disk in plain form for as long as the sort runs. Spilled data should never be readable on disk. Merging the runs back must still give the same sorted rows as before, and a sort that never spills should behave as it does now. If the spill file cannot be protected, the sort should fail with a clear error rather than write plain rows.

Right now `SpillBuffer` sorts `buffer_` and creates the temporary file on first use. Each run is then written through the `flush` lambda, which seeks to `fileEnd_` and writes `out` as it is. Reading back goes through `Run::Load`. It keeps a window in `buf`, moves the unread tail to the front, and reads `want` more bytes from `pos`. `Run::Advance` then reads a `uint32_t` length prefix and the record body from that window. Nothing changes the bytes in either direction, so whatever a row holds lands on disk as it is.

I'll give the sorter its own `cipher_`, a `TZIDStreamCipher` made with `WithRandomKey()` at the moment the first spill creates the file. The key belongs to this sorter and dies with it, and the file is thrown away too, so nothing needs to be stored or looked up from the table's own keys. If keying fails I throw error 20522, the code the other temp-file failures already use. The cipher is set before the file is created, so whenever `file_` exists in `Finish` and `Next`, `cipher_` does too.

I'm choosing an offset-keyed stream cipher over encrypting each record. The file layout, the length prefixes and `Load`'s partial reads all stay exactly as they are. `flush` enciphers `out` in place at `fileEnd_` just before writing. `Load` deciphers the freshly read bytes at `pos` right after the read. No padding, no per-record header, and no change to how `Advance` parses. This only works because each byte is written once and never rewritten, so its offset alone picks its keystream. Runs are appended at `fileEnd_`, so that holds, but I should check `fileEnd_` never moves backwards. The leading 0 passed to `Apply` looks like a stream or nonce selector. Since the key is fresh for each sorter, a fixed value seems enough.

There are edge cases to check. `Load` reads at offsets that don't line up with cipher blocks, because windows start wherever the last record ended. So `Apply` has to handle any starting offset and any length, and I need to confirm it does. Enciphering `out` in place is only correct if `out` is cleared or rebuilt after each flush. Otherwise the next flush would encipher already-enciphered bytes, so I need to confirm the lambda's callers reset it. If `CreateTemporary` throws after the cipher was made, the next spill simply makes a new key, which is harmless because nothing was written. When `Load` already has enough bytes buffered, it returns early and deciphers nothing, which is correct. The header needs a forward declaration and the new member. A sorter that never spills never touches the cipher.

Tests should force a spill into several runs and check that the merged output equals an in-memory sort, including long rows that cross read windows. A second test should put a distinctive value in the rows and confirm the raw temporary file bytes don't contain it. The existing spill counter shows a spill really happened.